The headless renderer's entry point is hard-wired to the Linux settings store and folder system, so it cannot be built or run against settings on Windows. It should read settings through whatever store and folder system the platform in use provides.

Today main constructs a FileStore from the environment and a LinuxFolderSystem for this process, includes their Linux headers directly, and hands both to SettingsSource, which HeadlessRun uses when options.fromStore is set. That ties this program to the Linux platform library even though SettingsSource only needs the abstract Store and FolderSystem. Adding a Win32 folder system and a registry store makes the coupling the obstacle. I could wrap the constructions in preprocessor branches, but then every program that reads settings would repeat that choice. So I am declaring makePlatformStore beside Store and makePlatformFolderSystem beside FolderSystem. Each platform library defines them, and the Win32 folder system's source already ends with its definition.

This file then includes the settings headers instead of the Linux platform headers. It holds the returned unique_ptrs and passes dereferenced references to SettingsSource. The pointers live until the end of main, past HeadlessRun's use of the source. I assume the factories never return null, since I dereference them unconditionally. The Linux library still needs its definitions, probably built from FileStore::fromEnvironment and LinuxFolderSystem::forThisProcess. A test should confirm that the Linux build still loads the same settings with fromStore set.